TString::number(double, format, precision) follows the host process's numeric locale. When an embedding application sets a locale whose decimal separator is a comma, numbers come out like "2,50" instead of "2.50". These strings end up in events and logs that other programs parse, so the output must not depend on the locale. Every format ('g', 'G', 'f', 'e', 'E') should always give the C-locale text, including uppercase forms and infinities.

Right now the function builds a "%.*<format>" pattern and runs snprintf into a 512-byte stack buffer. It clamps the result length to that buffer. snprintf reads LC_NUMERIC, which is why a host that calls setlocale leaks its decimal comma into our text. The buffer is also too small for a large 'f' precision or a huge value in fixed form, and the current code just truncates in that case. I could force the C locale with uselocale or a temporary setlocale, but that is per-thread and platform-specific, or process-global and racy. std::to_chars never looks at the locale, and with an explicit precision it produces printf's output for fixed, scientific and general styles. So I map 'f' to fixed, 'e' and 'E' to scientific, and anything else to general. The existing fallback to 'g' and precision 6 stays.

to_chars has no uppercase mode, so for 'G' and 'E' I uppercase the finished text. That changes "e+03" to "E+03" and "inf" to "INF". I size the buffer from the precision plus room for the longest fixed form, which is DBL_MAX's 309 digits, a sign and a point. That way nothing is cut off. Any error code returns an empty TString, as the negative snprintf result used to. The headers change to charconv, cctype and string, and cstdio goes away. The tests should pin down a small 'g' value in exponent form ("1.23e-05"), trailing zeros in 'f' ("2.50"), uppercase 'E' ("1.235E+03"), and infinity under 'G' ("INF").